When a mould part's 3D model is refused, fails to build, or cannot be saved, the drawing sheet made for it in the same call remains on disk. That leaves an orphan drawing with no part behind it. The sheet should go when its part is discarded or its save fails. It should stay when the part is dropped only for having no body.

At present drCloseLeaf clears MouldSheet before closing the document. A hidden leaf is closed with txCloseSaveChanges, falling back to txCloseWithoutSaving, and a visible one is simply saved. Nothing records which file was written or whether writing succeeded. Once a mould part's model is later discarded, nothing can tie it back to the sheet that already sits on disk. So before resetting, I capture the mould flag and the document's full file name while IDoc is still alive. I keep the result of Close or Save as "written". Only when the sheet was for a mould, actually reached disk, and has a non-empty name do I hand it to MouldSheetWritten.

That queue is keyed by MouldDetail/MouldSubDetail. The part document for the same detail can then take its sheet along. drDiscardSheet3D removes the sheet when a part is refused or fails to build, and the empty-body path keeps it. A hidden sheet that fails to close with saving must not be queued. A test should check that a refused part leaves no sheet behind, while an empty-outline part keeps its sheet.